When an archive loses only its last bytes (a copy cut short, a final sector that could not be read), the rescue command finds no trailer and saves every file under a number, reporting that there is no usable catalog. Yet the catalog is usually still sitting right behind the last stream, whole or nearly so. Rescue should find that catalog in the cut tail and give the files back under their real names, as far as the catalog's bytes reach. Users recovering a damaged copy otherwise have to rename everything by hand.

Today `rescue_archive` reads the catalog only when the trailer was read (`tail_state == TailState::Read`). With `TailState::NoTrailer`, `entries` stays empty and `names` is false. The block that fills `catalog_streams` or `named_streams` is also gated on `TailState::Read`. So a cut tail always takes the "Kein brauchbares Inhaltsverzeichnis" path and numbered names, even when only the trailer is gone. The cause is simple: without the trailer nothing says where the catalog begins or whether directories were stored.

Both can be inferred. The catalog starts right after the end marker of the last stream. Its entries' `stream_length` values, laid back to back from byte 0, must each lead from a header of the entry's coding to an end marker. My plan is to scan the tail for every position just behind an `ends_stream` match. At each one I load the bytes from there into `archive::catalog` and parse them with `catalog_entries` under both readings of `directories_stored`. I then count how many entries that chain explains. The scan covers at most `CatalogReadCapacity + TrailerSize - 1` bytes before the end, and never starts before `ShortestStream - 3`.

Counting entries alone would invite false hits, since data bytes can look like an end marker and garbage can parse as a few entries. So I accept a candidate only when the chain reaches exactly the candidate position, meaning all streams before it are explained, or when every parsed entry is explained, which covers a catalog cut part way. Among accepted candidates, the one explaining the most entries wins. Trying only `stored == false`, or only the first end marker found, would be simpler but fragile. I reset `catalog.length` to 0 afterwards so the global catalog is not left holding scan residue.

This reordering has consequences. The search needs the input already gathered, so for a cut tail I call `gather_volumes(state.input, -1)` before the shortfall message, and search only when reading starts from the first byte. The later call then runs only when the tail is not cut. `RescueState` has to be declared earlier, and `state.directories_stored` is set there, after which the search may overwrite it. With `names` possibly true for a cut tail, I drop the `TailState::Read` condition from the placing block; `names` and `sound_catalog` already imply one of the two cases. There is no trailer holding a password to compare against, so for a cut tail the names come back just as the contents do. `keep_stored_directories()` re-reads the global catalog, which I have just cleared. It needs an overload that takes the entries. For that reason `named_streams` gets a copy of each entry instead of a moved one, since `entries` must stay intact for that call.

Edge cases: a tail shorter than 3 bytes in the scan window returns nothing. A `doubtful_tail` input still disables naming, as before. Placing still stops at `lost_at`. When no candidate qualifies, `entries` is empty, `names` is false and the numbered path stays.

Tests should pin down three things. First, cutting only the last byte now reports "Inhaltsverzeichnis beschädigt" and restores every file under its real name. Second, deeper cuts still report no usable catalog and use numbers. Third, a password-tagged archive cut by 10 bytes gives back `A.TXT` by name. To check catalog contents directly, the tests probably want a helper that reads catalog records and their offset from a whole archive.